Several view source files have lines longer than the project's formatting column limit. They also have cramped one-line if/else bodies, and their include order has drifted. Running the formatter over them currently produces noise. The files should conform to the formatter's output so that future diffs show only real changes.

In the accessibility handlers, the text built in CTableWnd::OnGetObject for each day runs well past the column limit. That is the line that appends GetEventTimeText and GetEventHeightText for every present slot. The ternary in CHeightFindWnd::OnGetObject also overruns the limit, because it passes the "Height finder " name to AnswerName. I plan to wrap the concatenation after the middle " " literal. I will also break the ternary so that Default() sits on its own line, aligned under the question mark. This is the same shape the formatter gives elsewhere, for example the concatenation in CHeightFindWnd::DrawTitle. Splitting these into named local variables would read well too, but it would be a code change instead of a layout change. I want this pass to stay purely mechanical.

Behaviour must not change. The operands and their order stay the same, and so does the null check on q. The natural check is that the built source is unchanged apart from whitespace, and that reformatting the file again leaves it as it is. Any tests of accessible names should still pass without edits.